Every dialog in the Qt front end keeps its own control layout inline: ids, kinds, positions, texts, and a separate width and height passed at the call site. The source path dialog builds its table from a shared helper plus its own option controls. This scatters the dialog definitions across the GUI files and lets a size drift from its table. All dialog templates should live in one place, each as a complete description including its size, and the Qt dialogs should just consume them.

Today SrcPathSelectDialog has an anonymous-namespace sourceTemplate() that starts from browsingControls(201), appends the VTSI checkbox (106), the chapter-detection label and radios (107, 108), fast-read (110), the title-info button (109) and the OK/Cancel buttons (1, 2). It then calls setUpControls(sourceTemplate(), 290, 230). The 290 × 230 size sits only in a comment and in that call, apart from the control list. The settings, title-info and about dialogs follow the same pattern with their own kTemplate and hard-coded dimensions. The about and title-info dialogs also repeat their captions as string literals.

I'm moving ControlTemplate into ui/dialog_templates.h, next to a DialogTemplate that carries the controls, the size and the caption. Each dialog gets a named accessor there, so this one calls sourcePathDialogTemplate(). On the Qt side, layoutDialog() takes a whole template. PathDialog::setUpControls changes to accept a DialogTemplate, so the width and height can no longer be passed separately from the controls. browsingControls leaves the GUI code. The shared browsing block probably needs to be rebuilt inside the template module, with the same list-bottom parameterisation, because the destination dialog still relies on it too and needs a look.

Nothing about the widgets should change. The ids (ctl106 and the others that findChild looks up), the texts, the coordinates and the 290 × 230 size must come out identical. A test should pin the source template's size and control set, for example that ids 101 to 110, 1 and 2 are present with the positions listed above. It should also check that the dialog's fixed size still matches the old layoutControls result.